The file-copy tests hand-roll their own temporary folder. It is named from the process id and the test name, created in SetUp and removed in TearDown, while other test suites each do this their own way. I want this fixture to use the same per-test scratch folder as the rest, so that creation, uniqueness and cleanup behave the same everywhere.

Today the FileCopy fixture builds dir in SetUp. It joins the temp directory with "wf-copy-", the pid and the current test's name, clears any leftover, creates the folder, and deletes it all again in TearDown. Other suites build the same thing with a random number, mkdtemp or a helper called makeUniqueTempFolder. I am moving all of them onto one shared scratch-folder helper from platform/scratch_testkit.h. Here that means a ScratchFolder member with the "wf-copy-" prefix and dir initialised from its root().

Order matters. The scratch member must be declared before dir, because members initialise in declaration order and dir reads scratch.root(). SetUp now only sets source and writes the source file. That still works, because the folder exists once the fixture is constructed. Cleanup moves to the helper's destructor, so TearDown goes away. I should check that the helper's folder names stay unique when other build trees run these tests at the same time. The existing copy tests should pass unchanged.